Counting due deadlines, and the grid built from an archive, read the file in parallel parts and then stitch per-part results back together. That machinery is heavy for what it does. Archives should be read once, front to back, with the timing figures describing that plain read.

Today the due check, in the window's checkDueDeadlines and in this timing code, calls ScanMatchingInParts<int>. Each part keeps its own count, and std::accumulate sums the counts afterwards. Because of this the condition has to be safe to call from several threads. PartResults has to work out which parts were read whole, and the grid needs GridRows::joined to merge its parts. I am replacing all of that with one scan in file order. It hands accepted(position, record) to the caller and reports only whether the file was read to its end and how many records were unreadable. A count needs no per-part state, so a captured int is enough. I also drop the <numeric> includes, and the grid instead reserves room for every row up front.

In the timing lambda, Measure calls the body repeatedly, so found has to be reset to 0 on each run, or the totals would pile up. The window still checks readWhole. After a failure, the records handed to the callback before it stay counted. The label loses "read in parts". A test should check that found equals the expected number of due deadlines.